The transfer and update commands each open with the same copied sequence. They resolve the history path, reject a --log FILE that cannot take appends, and then get SCSI access. The two copies can drift apart. I want one shared start so both commands always check and fail the same way.

Today `transfer` and `update` both compute `history_path(args)`. When `args.log` is non-empty they call `can_append`, and on failure they return `usage_error(env, "--log: " + error)`. After that they call `scsi_access`, and any status `>= 0` ends the command. The code is word-for-word duplicated, so a fix to the --log check or to the access step would have to be made twice. I'll move it into one function next to `run_job`, in the jobs file that both commands already use, and declare it in that header. The header then needs `cli/access.h` for `ScsiAccess`. The source needs `cli/history.h` and `platform/history_file.h`.

The function fills `log` and `access` through out-parameters and returns the same status convention: -1 means continue. That lets each caller keep its existing `status >= 0` early return unchanged. I'm passing the path out instead of returning a struct so the call sites stay as small as possible. The order matters and is kept: the --log usage error has to come before any scanner access. Tests should pin that down. An unwritable --log should give the usage error from both commands without touching SCSI access. Without --log, no append check should run.